Tutorial pages are described by row tables, but there are now two unrelated formats. The inequality pages keep their own header with a role-based table and a look-based table, and the generic helper has a third "example" table with its own wrap-mode column. Each table orders its fields differently and spells the same idea in different ways. Anyone writing a page for a new topic has to pick one of these formats or copy it. I want one shared, topic-neutral row vocabulary that every tutorial page and the page tests use. Existing inequality pages and fixtures must produce the same controls as before.

Right now the page tests pull in a header that lives under the inequalities folder. They describe rows through two namespaces inside `inequalityrows`. The `roles` table lists id, name, role, text, x, y, width, height, a layout flag (`standard` or `twoLines`) and an anchor. The `looks` table lists id, name, geometry, font size, colour, a style bitmask, an anchor and the text. A rule is marked only by the `Ln` style bit, and "no style" is a bare `0`. Beside these, the generic `pagerows::example` table has a kind column, `text` or `line`, plus a wrap-mode column of `single`, `multi` or `none`. So there are three shapes for what is really two ideas. One is a worked-problem row described by its role. The other is a free design row described by its appearance.

I plan to fold all of this into one header under `pagerows`, with two namespaces. `worked` takes over the role table and `design` takes over both the look table and the example table. I prefer this to moving the inequality header into a shared place unchanged. Its names and field orders would still clash with the example table, and every new topic would inherit that clash.

For the worked rows, the text moves to the end, after the anchor, so both tables end with anchor then text. The `twoLines` layout flag goes away. A note that wraps onto two lines becomes its own role, `noteWrap`. `mark` becomes `opMark`, which says more clearly that it is the operation written beside a working line. The trailing paragraph break is now written into the text itself. Problem, note, wrapped note and reversal rows end in "\r", while working, mark, bar and separator rows do not. Those break characters have to match what the old layout code added on its own, or the rendered text will shift. I still need to check the old converter to confirm exactly which roles got a break.

For the design rows, the kind column from the example table is kept, and the look table gains it. A rule becomes kind `line` with style `plain` rather than relying on an `Ln` bit, and `plain` replaces the bare `0`. The example table's wrap-mode column is dropped. Its `single` becomes the `One` style bit, `multi` becomes `plain`, and `bold` becomes `B`. I need to confirm that the design converter gives a `plain` text row the same multi-line behaviour that `multi` used to give. The `Bar` row in the fixture had wrap mode `none`, and it becomes a `line` with `plain` style.

Every caller has to move with this. Both test files change their fixture tables, and one of them also changes its include. `openFixture` and `rowsBecomeControls` call `pagerows::design::controls`. Each inequality page definition that used the old namespaces needs the same rewrite, and so probably does any other page built from the example table. Once nothing includes the old inequality header, it should be removed so it cannot drift.

The tests should pin down that a design row keeps its text and anchor after conversion. The existing check that `specs[3]` carries "– 8" and anchors to "Step" covers this, and the spec count still has to equal the row count. For the worked table, I want checks that an `opMark` row stays anchored to its working line. A `noteWrap` row's embedded "\r" should come through as two lines. A `line` kind should yield a rule with zero height, as the rows give it. The ink comparisons in the role-table test should come out the same as they did under the old formats.